The drag-shape tool still clamps its drag rectangle against the engine's bounds calls, while the other editor tools now read the design grid for its size. The tool should take the design's width and height from the same grid as the rest of the editor, so every tool agrees on the design extent.

Right now DragShapeTool::spannedTo clamps the start cell and the current cell so each stays inside the design. It uses eng::boundsX() and eng::boundsY() as the bound. Its inDesign helper keeps a cell in the range from -scroll up to bound - 1 - scroll, and if the bound is smaller than that it falls back to -scroll. It then returns the min/max box with an exclusive +1 on the far edge. The other tools (stitching, flood fill, outliner) and the undo keeper now take width and height from design::grid(). This tool is one of the remaining callers of the old bounds functions.

The fix is small. I include grid.h and pass design::grid().width() and height() where eng::boundsX() and boundsY() are used now. The clamp arithmetic stays exactly as it is. A test should check that a drag past the right or bottom edge ends on the last design cell, that one starting above or left of the origin clamps to -scroll, and that a degenerate single-cell drag still gives a box one cell across.